On Windows, replacing a shared file is not atomic. The current path deletes the target and then renames the new file into place. A reader can land in the gap and see no file at all, and a rename that fails leaves the old file gone. Every refusal also counts as retryable, including failures that will never clear. The new content is not flushed to disk before it takes the name. Windows should get the same guarantees Linux has: one-step replacement, retries only while another process holds the file, and durable content that survives a power cut.

Today renameOver on Unix does a single rename and returns errno, and isRefusal accepts EBUSY, EACCES, EPERM and ETXTBSY as reasons to keep retrying. On the other branch, renameOver calls QFile::remove and then QFile::rename, returning 1 on failure, and isRefusal returns true for any code. The retry loop therefore spins on errors that will never go away. The delete-then-rename also opens a window where the file is missing, and QFile::rename may fall back to copying. In replace, the fsync before close is guarded by Q_OS_UNIX, so on Windows the temp file is not flushed before it takes the name.

On Windows I plan to call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It replaces the target in one step and never copies. Without MOVEFILE_COPY_ALLOWED it cannot cross volumes, which is fine because the temp file sits beside its target. The paths need native separators, and I return GetLastError so isRefusal can tell ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED apart from everything else. I also keep EBUSY in the Windows list. Access denied is ambiguous, because it also covers a read-only target, but a bounded retry over retryMs only costs time. I could reuse QSaveFile, but it gives no control over which refusals to wait out.

For durability, the shared PlatformFiles::syncToDisk replaces the raw fsync, as writeWhole, the other caller in this set, now does. It probably maps to FlushFileBuffers on Windows. A test should hold the target open without delete sharing and check two things: the retry waits and then gives up with the old content intact, and once the handle is released the new bytes appear.